The per-cell tracer balance in the groundwater flow step is a hot loop, and it costs more than it should: it recomputes values the caller already has and re-fetches row data for every cell. It should run faster while giving exactly the same volumes, balances and concentrations.

Today MixTracers sums the inflows itself with in.Total() and writes through volumeWork[v.r][c], which looks up the row again for every cell. The small BalanceView helpers (Coefficient, Well, Volume) are ordinary template members, so the compiler may leave them as calls inside the inner loop. BalanceGlacierCell takes the whole view only to read its layer, row and n. I plan to have the caller pass the inflow total it already computes and a pointer to the current row of volumeWork. I will mark the helpers and MixTracers always_inline instead of restructuring the loop, which keeps the arithmetic in one place. BalanceGlacierCell will take n, r and c and index layers[n] directly, so a glacier cell no longer needs a view.

Callers must pass an inflow equal to in.Total() and volumeRow equal to volumeWork[r]. Otherwise results drift. I still need to confirm that v.layer is always layers[n]. A test should compare output before and after for both methods, with and without wells, for glacier cells and for a cell whose head crosses its upper limit during the sub-step. The results should match bit for bit.